The updater service tests hardcode the app's current version as "5.3.7". They use it both as the expected `currentVersion` in the check answer and as the "already up to date" release the fake feed serves. The bridge test that checks `plugin:app|version` does the same. Every version bump breaks these tests, or worse, makes them test the wrong thing. The tests should follow whatever version the build actually carries, so that releasing a new version needs no test edits.

Today the updater tests write "5.3.7" in several places. The check test expects it as `currentVersion` in the offered-release JSON. It then calls `serve("5.3.7", "bytes")` so the feed offers the current version, and expects `check` to resolve null and `download` to be rejected. The slow-feed test builds its manifest with "5.3.7". The admitted-pages test also serves it. All of these only mean "the version the app is running". Once the build version moves on, the null-check case serves an older release. Whether that still resolves null depends on how the service compares versions, so the test's intent breaks quietly, and the `currentVersion` equality fails outright.

The project probably already exposes the build version through a `version.hpp` header as `LUMIVANE_VERSION_LITERAL`. My plan is to include that header and use the macro wherever the tests mean "current version". I'm not adding a test-local constant, because that would just move the duplication. The offered "5.4.0" stays a literal. That's fine only while it is newer than the build version, and it is worth a look when versions approach it.

The same hardcoding exists in the bridge page-message test, where `plugin:app|version` should resolve with the macro's value, so I'll change it the same way. Other tests that mention "5.3.7" still need a search. Afterward the tests should still check the same behaviour: `currentVersion` equals the build version, and a feed offering exactly that version yields null and blocks `download`.